When an archive fails to scan, every place that reports it (CLI outcome documents, the guids listing, GUID cloning, the folder catalog) shows only the generic outcome message. That message says nothing about why this file failed. The report should say what is actually wrong with the file: that it is empty, where it is cut short, or where its chunks stop running back to back.

Today each caller turns a failed ScanOutcome into text through MessageFor(outcome). That gives one fixed line per outcome. So "Not a Valid IFF" reads the same for an empty file and for random bytes. A truncated archive or a mapless one with broken chunks gets no word on where things go wrong. The message never looks at the file, only at the outcome. I'll declare a DescribeUnscanned(file, outcome) in this header next to the walk helpers, since it needs WalkArchive and the header and map offsets. The rules are these. NotAnArchive keeps its own message, with ": the file is empty." added when the size is 0. A file shorter than kFileHeaderSize is cut short against the header size. If the map offset is nonzero and map plus kChunkHeaderSize runs past the end, it is cut short against that point. If the walk does not tile, say so with walk.stop. Anything else falls back to the outcome's own message. I put this in one place and don't patch MessageFor, because MessageFor has no file to look at.

The callers change as well. OutcomeDocument needs the path so it can reopen the file, and it keeps MessageFor's result if the open fails. ReadHeldGuids, GuidsCommand and ReadArchiveRows switch to the new helper. A test should run six cases: empty, non-archive bytes, header-only, cut before the map, mapless and truncated, and mapless but intact. For each it checks the start of the message text, and the last case keeps its own message.